Dropping a lesson file onto the window should open it, and this should work the same whether a real drag produced the drop or code sent it, for example a test or an automation tool. Today a drop that arrives without a drag‑enter first is probably not treated like a real one, so synthetic drops don't reliably open lessons.

Right now runApplication builds a plain QApplication. When a user really drags something over a widget, the platform sends a DragEnter before the Drop. A QDropEvent sent from code arrives alone. Handlers that decide on the enter, which probably includes WindowRouting's drop handling, then see a drop with no matching enter and ignore it. I could teach every handler to accept a bare drop, but that means touching each widget. It would also change how real drags behave. The better fix is one small Application subclass whose notify() sends a matching QDragEnterEvent first whenever a non‑spontaneous Drop reaches a widget. The enter is built from the drop's position, actions, mime data, buttons and modifiers, and goes straight to QApplication::notify so it doesn't loop back. Spontaneous drops and receivers that are not widgets pass through unchanged. The result of the enter is ignored, and the drop is delivered as before.

Together with this, MainWindow accepts drops itself, handles them in event() through m_routing->takeDrop, and no longer has the routing watch the window. The Application declaration needs a header that probably pulls in QApplication. That needs checking before the direct include here goes away. A test should send a non‑spontaneous QDropEvent that carries a lesson file's URL to the main window and check that the lesson opens.